This fuzzer source file doesn't match the project's formatting style. Two standard headers are out of alphabetical order, and the chained replace call in Flat is wrapped awkwardly. The file should be reformatted to the house style without changing behaviour, so formatting checks pass and future diffs stay clean.

The include block lists cstdlib before cstdio, which breaks alphabetical ordering. Flat chains two QString::replace calls, turning carriage returns and then newlines into spaces. The second call is split with its arguments hanging far to the right, probably where an older formatter run left them. Neither problem affects behaviour. They only make the file fail a clang-format style check and add noise to later edits.

I'll swap the two includes and break the chain before the second .replace, so each call sits on its own line with a continuation indent. The replacement order stays the same: \r first, then \n, on the same QString that Flat returns. Rewriting Flat some other way, for example with a regex, would change code just to fix layout, so I'll keep the logic as it is. The real check is that clang-format leaves the file unchanged and that the fuzzer still builds. No new test is needed, because the output is identical.